When survey corrections are applied, the corrected half-difference and cumulative values in the result grid are always written with two decimals, such as "0.20", "-1.00" or "0.00". Uncorrected values in the same columns keep their read form, which is shorter ("0.2", "0"). The same grid therefore shows the same kind of number in two styles, and a corrected zero can come out as "-0.00". Corrected values should look like every other value in the view: still rounded to hundredths, but written in their shortest form, with zero always shown plainly as "0".

In correctRows, each survey's run of rows is walked for every applicable correction. The half-difference cell (halfDifferenceColumn) becomes numberOf(half) minus the constant. The cumulative cell (cumulativeColumn) becomes the old sum minus sign times the constant times the reading count from the bottom. Both results are formatted with NumberText::fixed(v, 2). The untouched cells keep the text they were read with. The header comment on apply even says that changed values are written "0.00". That fixed-width formatting is the cause of the mismatch. A tiny negative result, such as a floating-point residue after subtraction, also formats as "-0.00".

I want to keep the rounding to hundredths, because that matches the precision the relative rows are stored with. Only the text form should change. NumberText::shortest alone would print unrounded residues like 0.30000000000000004, so it can't be used directly. Rounding arithmetically would duplicate whatever rule fixed already uses. The simplest honest route is to format with fixed(v, 2), parse it back with NumberText::parseNumber, and write the parsed value with shortest. That round trip reproduces exactly the hundredths value the view would store. I'll also turn a parsed zero into a plain 0.0 before calling shortest, so a negative zero can't print as "-0". This goes into a small helper next to numberOf, and both assignments in correctRows call it. The value_or(0.0) fallback matches how numberOf already treats unparsable text.

correctCurves works on float vectors, not text, so it needs no formatting change. The wrapping edits there and on the forSurvey line are formatting only. The header comment on apply in the other file has to change: it should say that corrected values are kept to hundredths and written as the view writes values it reads. I should still check that shortest really gives the same form the query layer produces for stored values. If it doesn't, the grid would still be inconsistent.

Tests should cover several cases. A half-difference of 0.5 minus 0.3 should show "0.2". A cumulative value that ends at -1.05 should show "-1.05". A correction that cancels a value exactly, or leaves a tiny negative residue, should show "0" and never "-0" or "-0.00". Rows of surveys without corrections should keep their original text byte for byte. The correctedCell twelfth column and the chart's corrected curves should be unaffected.